The date item dialog builds its picture thumbnail by hand: it loads a scaled pixmap into a plain label and clears the label on failure. This should become a reusable preview widget that owns loading, scaling and the empty state. Callers and tests could then ask whether a picture is shown rather than inspecting pixmaps.

Right now frmDateItem::updatePreview trims the picture path. It calls LoadPicturePreview with m_preview's size, then either clears the QLabel or sets the pixmap. That leaves the dialog handling the null-pixmap case, and createFields has to set the label's alignment itself. Any other form that wants a thumbnail would repeat all of this. I'll move it into a PicturePreview widget. It keeps the fixed size and StyledPanel frame set by the caller, and exposes showFile(path) plus hasPicture(). updatePreview then passes the raw text, so trimming, which was done here before, probably needs to happen inside showFile, and centring has to move in as well. I still need to confirm LoadPicturePreview's other callers.

Elsewhere, the header swaps QLabel for PicturePreview on m_preview and on the preview() accessor, and these includes drop QLabel. The PictureSearchAndPreview test should check that hasPicture() is true after a file is chosen. It should be false for non-image text, a missing file and an empty string, so that failures still leave an empty preview.